When a console program hands over a terminal that turns out to be the caller's own, the request is refused only after the console has already been opened on it, so output can reach the caller's line first. The refusal should happen before anything is written to that terminal.

Today HandshakeConsoleClient first calls console_.OpenDescriptor on the received terminal. Only afterwards does it ask ConsoleOnLine whether that terminal is the line, and if so it closes the console and turns the client away. ConsoleOnLine works on the opened console, so the check cannot run any earlier. Opening the console probably writes to the terminal or sets it up, which means the caller's line is touched before the refusal.

I want a check that works on the raw descriptor instead. TerminalIsLine compares TerminalDevice(fd) with the device behind the line's read and write descriptors, or behind standard input and output when line_ is not open, the same way ConsoleOnLine compares them. If fd is not a terminal it returns false, and OpenDescriptor then reports the error as before. The check runs right after the busy test, so the console_.Close() on the refusal path goes away. Whether the received descriptor is closed on each turnAway path still needs a look. ConsoleOnLine stays for its other callers. A test should pass the line's own terminal and check two things: the client gets "refused: it is the caller's own terminal", and nothing is written to that terminal.